The Slider code no longer matches the project's formatting. Some lines run past the column limit, such as the return in Digits, the cell loop in ParseSliderData and several calls in the pictures and menu code. Some short functions sit on one line where the style puts their bodies on separate lines. A continuation in SliderMouseMove is aligned one column off. Bring these files back in line with the formatter so later diffs show only real edits. Behaviour must stay exactly as it is.

This is formatting only. In this file, the zero-padding return in Digits is one long expression, and the cell assignment inside ParseSliderData's loop runs past the limit. CanGoBack puts its whole body on one line. The ternary continuation in SliderMouseMove sits one column too far right. The related files have the same kinds of problems: SliderKinds and SliderPieceAt are written on single lines, the comments in SliderPictures are not aligned, the LoadOr and convertToFormat calls are wrapped badly, the menu toggles are too long, one include is out of order, and the test fixtures have uneven layout.

I will run the project's formatter instead of editing by hand. That way the result matches what the formatter will produce on every later run and does not drift again. I need to check that no tokens change. The adjacent string literals "002" "0012" in the test must still concatenate, and the formatter only splits them across lines, so the expected string stays the same. The include for board/savegame.h moves above engine_fixture.h. That is safe only if no header depends on include order, so I need to confirm the test still compiles. Moving the JokerAllow toggle must not lose the setVisible(false) and languageSkip calls that follow it.

No new test is needed. The existing Slider tests, including FieldIsWrittenColumnAfterColumn with its exact expected string, should pass unchanged and show that nothing changed in behaviour.